The dispatch Invoke path does not match standard IDispatch behaviour in three places. Too few arguments gives DISP_E_PARAMNOTOPTIONAL where it should give DISP_E_BADPARAMCOUNT. Passing arguments to a property that takes none gives DISP_E_BADPARAMCOUNT where it should give DISP_E_NOTACOLLECTION. Pure [out] referents are treated as initialized, so their old contents are freed, which corrupts callers that pass uninitialized or caller-owned slots. Callers and proxies need the conventional codes and need [out] memory to be left alone before it is written.

Today InvokeMember treats an absent argument and the VT_ERROR/DISP_E_PARAMNOTFOUND marker the same way only when the parameter is optional or defaulted. When the parameter is neither optional nor defaulted, an absent argument fails with DISP_E_PARAMNOTOPTIONAL while the marker is handled like any given argument, so a caller that simply passes too few arguments gets that code. I want to split the two. The marker on a required parameter gives DISP_E_PARAMNOTOPTIONAL with argErr set to its rgvarg index. A truly missing argument returns DISP_E_BADPARAMCOUNT, with no argErr because there is no argument to point at. Both overflow checks (positional > n, and positional > n − 1 for puts) currently return DISP_E_BADPARAMCOUNT. When the allowed count is zero and the member is a property rather than a method, I want DISP_E_NOTACOLLECTION, since the caller is indexing something that is not a collection. A method with no parameters keeps DISP_E_BADPARAMCOUNT.

For write-back, MoveIntoReference frees whatever the referent held before storing. That is right for [in, out] and wrong for [out], where the slot may hold garbage or a BSTR the caller still owns. I'll pass it whether PARAMFLAG_FIN is set and only free for [in, out]. Its other call sites and the proxy marshalling path probably need a look too, because the tests expect that [out] referents are also not read on the way in. I'll also update the header comment. Tests should cover: too few arguments versus a marker in a required slot, including argErr; arguments to a method of none; a get and an indexed put on a plain property; and an [out] into BSTR slots where a caller-owned text survives, both directly and through a proxy.